When a goal is being edited and I tick the checkbox on another row of the goals list, the list treats it as moving to that goal: it asks about the unsaved edits and may load the other goal. A tick only marks goals for Mark or Delete, so it should flip that row's tick and leave the goal being edited, its unsaved text and the current row alone, without asking.

Moving through the list with a click or an arrow key makes the page ask first about unsaved edits, as the AnArrowKeyInTheListAsksFirst test shows, and then load the chosen goal into the fields. A press on a row's check indicator probably changes the current item in the tree widget too, so a tick gets the same treatment as a move: a question and a load. I want the check indicator to be told apart from a move. Only a real change of row should lead to asking and loading. A tick just changes that item's check state, which the page already keeps as its set of ticked goals. Refusing the tick while edits are unsaved would also be wrong, because marking and deleting should stay usable at any time.

The test opens a goal with edits, then clicks the exact centre of the second row's check box. It finds that spot through the style's SE_ItemViewItemCheckIndicator rectangle, so it does not depend on a layout guess. It then checks that no message was recorded and that the page state differs only in the ticked list, where "Court cards" drops out. That shows the edited goal, its text and the current row all stay as they were.